When a broadcast or filter sends one batch to several targets and the cross-sectional engine is one of them, a later target's refusal can't undo what this engine already took. It keeps new keys, replaced latest rows and trigger marks. The batch should land on every target or on none.

Right now process builds a Journal on the stack and rolls it back only if processRows throws. Once process returns, its changes stand: the keys it numbered, the latest rows it replaced, the trigger's marks. If another target of the same multi-output batch refuses afterwards, nothing can put this engine back. The time-series and reactive-state engines are getting the same treatment. The engine base's append and appendToOutput now take part in the held batch too, so this engine should register with HeldBatch::settle like the others.

The journal has to outlive process, so I'm moving it into a shared_ptr and capturing it in the rollback lambda. I keep the immediate rollback in the catch block for the engine's own failures. Unlike the time-series engine, this one never called commit, so the commit callback is a no-op. A test should broadcast to this engine and a target that refuses, then check that keys, latest rows and output are unchanged.